The cushion bench repaint test compares an editor that repaints only the areas each tick asks for against one that repaints the whole bench, and it demands identical pixels. The software renderer draws the last pixel of every repainted row at slightly less than full cover. So the bench has to ask for an extra column at its right edge on every tick just to keep this test passing. That is wasted repaint work. The test should accept that known renderer difference, still catch any area that was never repainted, and report how many such row-end pixels it accepted.

Today the test keeps two images, asked and whole. On each painted tick a local paintOver helper copies the last frame and paints the editor into the copy through a LowLevelGraphicsSoftwareRenderer, clipped to a region. For asked the region is the one the recorder collected; for whole it is the full bench. A local difference function then counts the pixels that differ and their bounding rectangle, and the test expects zero. The exact match only holds because CushionBench::timerCallback adds a one-unit column at its right edge over the rows it repaints anyway. That column makes every asked frame end where a whole-bench repaint ends. I want to drop that column, which means the test has to tolerate the one thing it was hiding.

The cause is in the renderer. Shapes that reach past the right end of a repainted row get drawn there at 255/256 of their cover, so that pixel can be off by a little from what a wider repaint draws. That difference is harmless on screen and has nothing to do with stale areas. I will separate it out before the strict comparison: at the end of each repainted row, a pixel that lies within a small tolerance of the whole-bench pixel is counted and set aside. Everything else must still match exactly. I will put this, with the painting and differencing, in a shared helper header, because the benchmark needs the same window-style painting. A test-local helper would just be duplicated there. The accepted count goes to standard output together with the tolerance, so a reader can see how much was forgiven and at what width.

I considered simply loosening the comparison everywhere by a small tolerance. That would also let a missed repaint through whenever the stale content happens to be close in colour, which defeats the point of the test. Restricting the forgiveness to row ends of the asked region keeps the test sharp everywhere else.

Origin matters too. The renderer's anti-aliasing of the figures shifts slightly with the origin of each repaint, so painting each region with its own origin would produce differences all over the figures. Those would bury the one signal I care about. Both images will be painted in place, with the frame's own origin. That keeps the aliasing alike in both images. Now that painting writes into the image rather than into a fresh copy, the initial "whole = asked" would make both names share one pixel buffer, so it must become a createCopy. The previous frame used to count framesThatChanged needs a real copy as well. The setSoundType step paints both images in place the same way.

The recorder's region is cleared after painting, but the row-end check needs it afterwards. So I take a local copy of the region first and use that for painting, for areaOf, and for the row-end step.

The test should keep pinning down three things. First, after row ends are set aside, no pixel differs between asked-area and whole-bench painting on any tick, including the frame after a cushion settles and after a sound-type change. Second, an idle bench changes no more frames than before. Third, askedPixels still records the largest region a frame asked for. The bench change, dropping the edge column, and the benchmark's switch to the shared helpers go with this.